The on-device layout (the pulse folder, the pulse file extension and the event file name) is spelled out separately in many places: the synthetic-recording tool, the backup code, the bench fixtures, the device simulator and the device run. The layout should be defined once, so that these places cannot drift apart.

In this tool's main, after checking the backup folder, I create the pulse directory with QDir().mkpath(folder + "/impuls"). That hardcodes the folder name and joins the path by hand. The pulse and event file paths already come from PulseFilePath and EventFilePath, and those functions now draw on the shared layout definitions in core/protocol/device_layout.h. The mkpath call is the one spot here that still knows the folder name itself. If the layout ever changes, this call would create a directory that PulseFilePath no longer writes into.

I include device_layout.h and call QDir(folder).mkpath(QString::fromLatin1(kPulseFolder)). That matches how the bench fixtures and the device store create the folder, and QDir does the path joining. The curve.csv output is not part of the device layout, so it stays as it is. A test should check that a generated recording reads back through ReadBackupFolder with its pulse found under the shared folder name.